When the program ends while a new customer or partner is still being created, the half-made record stays in the store. It then shows up in lists the next time the frame opens. Such abandoned entries should be gone before anything reads or lists customers and partners.

Right now AppFrame::open shows the window, builds a Store from boundFolder().path, and goes straight into readDadosFrame. Whatever a previous session left behind gets read as real data. That includes records reserved for a new customer or partner that were never completed because the program ended mid-creation. Nothing cleans these up, so they leak into every list built from the store.

The cleanup belongs right after the Store is built and before readDadosFrame. That point is early enough that no list has been filled yet, and it reuses the same store instance. I'm putting the logic in a customers/core helper rather than inline in the frame, so the frame doesn't need to know how a pending reservation is recognised. One case needs care: a reservation that is still in progress and not abandoned, perhaps from another running instance on the same folder. The helper's rule for what counts as abandoned probably needs a look for that. A test should seed a store with a pending reservation and confirm it is gone after opening. It should also confirm that completed customers and partners are untouched.